The page selector in the top bar (values, divergences, journal, settings) and the group selector in the left column (no group, groups 1 to 6) behave as one set of radio buttons. Picking a group clears the page choice, and picking a page clears the group choice, so the window often shows no current page or no current group. At startup only one of the two defaults actually appears checked. The two selectors should be independent: exactly one page and exactly one group selected at all times, both defaults checked on launch, and the layout looking the same as today.

Right now every widget in the top bar and the left column is created with scrollAreaWidgetContents as its parent. The bands themselves are only layouts: topBar is a QHBoxLayout and left is a QVBoxLayout, nested into contentLayout and body with addLayout. A layout is not a widget, so anything placed in it ends up a child of the widget that owns the outer layout. All eleven radio buttons, rb_values through rb_settings and rb_no_group through rb_6_group, are therefore siblings under the same parent.

That is the cause. QRadioButton is auto-exclusive by default, and Qt enforces that exclusivity among radio buttons that share a parent widget. The page and group buttons form one exclusive set, so checking any one of them unchecks all the others. It also explains the startup state. rb_values->setChecked(true) runs first and rb_no_group->setChecked(true) later, so the second call clears the first and the page selector comes up empty.

There are a few possible fixes. I could turn off autoExclusive on every button and put each set in its own QButtonGroup. That means extra objects, and it is easy to forget a button when the sets change. I could keep the layouts and simply pass a different parent to the constructors, but that does not hold up, because adding the widgets to a layout owned by scrollAreaWidgetContents reparents them anyway. The cleanest option is to give each band a real container QWidget, "topBar" for the top row and "leftColumn" for the left side. Each layout then belongs to its container, and the buttons are constructed with that container as parent. The containers are added to contentLayout and body with addWidget instead of addLayout. With their own parents, the two radio sets become separate exclusive groups with no extra bookkeeping. I also move the non-radio widgets in each band to the container, including pb_stop_start, cmb_com, chb_selection, pb_confirm_crashes, logoImage and the labels. That keeps ownership consistent with the layout they live in. I'll hold each container in a short local pointer, top and column, so the constructor lines stay readable.

Looks matter here. A QWidget wrapping a layout adds the layout's default contents margins, which would shift both bands inward. Setting the contents margins to zero on both inner layouts should keep the spacing as close to today's as possible. The stretch, the spacers and the Qt::AlignHCenter on logoImage all stay inside their own layouts, so they behave as before. stacked_widget keeps scrollAreaWidgetContents as its parent.

The parent of these widgets is now one level deeper. Any code that looks them up with findChild or findChildren restricted to direct children of scrollAreaWidgetContents would stop finding them. Style sheet selectors that rely on the parent chain would be affected the same way. Both need a look across the project; the default recursive lookups are unaffected. Tab order follows creation and parenting, so it is worth checking once by hand.

A test should build the form and assert that rb_values and rb_no_group are both checked straight after setupUi. Clicking rb_3_group should leave rb_values checked, and clicking rb_journal should leave rb_3_group checked. Within each set, selecting one button should still uncheck the others, so exclusivity inside a set is not lost.